Collecting the reasons and notes for a run's outcome line today requires a whole program object, even though only the session state is touched. That makes the rules hard to unit-test: the one-line form, the length cut, duplicates moving to the end, and keeping only the latest few. The collection should work from the session state alone. Every caller should keep behaving as it does now.

MotivoEsito and NotaEsito take a Programma but only read and write p.sessione. MotivoEsito turns line ends into blanks, trims, cuts to kLunghezzaMotivoMassima with "...", moves a repeated reason to the end and drops the oldest past kMotiviEsitoMassimi. NotaEsito keeps distinct trimmed notes, and only the first few. Neither needs paths, settings or windows, so I narrow both to take StatoSessione&. The header only needs a forward declaration. Wrapping them in another helper would not help, because the coupling itself is the problem. TitoloConnessione gets the same narrowing to the settings it actually reads.

Every caller now passes p.sessione. That covers FineSenzaFinestra and PrendiChiamata here, ScriviLogFunzione, the winsock close and error handlers, the phase timeout, and the connection-failure paths. A test on a bare StatoSessione should cover several cases. It should check that a line end becomes a blank and that a blank-only reason is ignored. It should check the overlong cut, that a repeat moves to the end, and that only the latest kMotiviEsitoMassimi reasons remain. For notes, it should check that they are stored once each, trimmed, and capped.